The computer name rules (use the configured name or else the host name, cut it to the 15-character NetBIOS limit, upper-case it, set the last error) are tangled up with the Unix host-name query. They can't be tested without depending on the real machine, and any other backend would have to copy them. The rules should live in one shared place, and what callers see should not change.

Today `computerName()` in this file does everything itself. It reads `platformConfig().computerName` and falls back to `hostName()`. If both are empty, it sets `kErrorFileNotFound` and returns an empty string. Otherwise it truncates to `kComputerNameChars` (15), upper-cases each byte through an unsigned char cast, and sets `kErrorSuccess`. Only the `gethostname` part is really platform-specific. I want this file to provide just the raw host name through a small `detail` hook, `systemComputerName()`. The config override, truncation, case folding and error codes move into a shared implementation behind a new system-name header. Pulling the rules out, rather than adding an injectable name source to this function, keeps one copy and lets a test substitute the hook.

With the rules gone, `<cctype>` and the 15-character constant leave this file too. `dragFullWindows()` stays as it is. Other platform backends probably need their own hook, which still needs a look. Tests should pin down the behaviour. A configured name wins over the host name. An empty config falls back to the host name. Both empty gives an empty result and `kErrorFileNotFound`. Names longer than 15 characters are cut, lower case becomes upper case, and success sets `kErrorSuccess`.